The stage map's size can be reached under two names. One is the pair of free globals `SizeX` and `SizeY`. The other is the fields of the `StageMap` block that those globals alias by reference. Code and tests mix the two, so a reader can't tell at a glance that both name the same storage. Other editor state is already reached through its block, as with `MapEditor`. I want the loose aliases gone and every use, in engine code and in the tests, to read the size from the map block. Behaviour must not change.

Today the map source file defines `StageMap` and then two global references, `SizeX` bound to `StageMap.SizeX` and `SizeY` bound to `StageMap.SizeY`. Everything that reads or writes the map size uses these short names. That includes the heroine's map collision, the shot bounds check, actor spawning from the map, the map drawing clamp and many tests. Writes through the aliases land in the block, so the behaviour is correct. But the code reads as if there were separate state. Tests that assert on `StageMap.Tiles` or `StageMap.BaseCount` right next to a bare `SizeX` make that worse.

The need is clarity and one source of truth by name. I could keep the aliases and simply stop using them, but then they would linger as an invitation to reuse. Removing the two definitions from the map source file means any leftover use fails to compile. That compile failure is what I want, because it finds every caller for me. The declarations in the header probably go too, and that still needs a look when I edit it. I prefer this over a pair of accessor functions. The other state already in the tests, like `MapEditor.mode` and `MapEditor.field`, is plain field access on a block, and accessors would be a different style for no gain.

The engine callers are mechanical rewrites. In `CollideHeroineWithMap` the width and height come from `StageMap.SizeX * kTileSize` and the Y equivalent. In `InsideBounds` they use `StageMap.SizeX + 2`. `SpawnActorsFromMap` clamps `StageMap.SizeX` and `StageMap.SizeY` into 0 to `kMapCells`. `DrawStageMap` clamps `c1` and `r1` to size minus one, with an early return when the start is past the size. It then clamps again to the grid. Each expression keeps its exact arithmetic, and only the name changes. The fields are the same `std::int32_t` storage the references pointed to, so there are no type or signedness differences to worry about.

The tests in this file touch the size constantly. The fixture in `StageMapTest::SetUp` sets it to 4, and `LastLapGateTest` sets it to 10. The edge-rule test shrinks it to 2 and restores it, and also empties the map to 0. `MoveAndSlide` uses 20. The map-file tests assert the loaded 100 by 64, the clamped values from hostile headers, a size of 0 after a missing map, and a size of 7 before a failed save. All of these move to `StageMap.SizeX` and `StageMap.SizeY`. The chained assignment form `StageMap.SizeX = StageMap.SizeY = 4` stays valid since both are plain lvalues. Other test files need the same treatment: the stage frame tests, the map editor tests and the item test fixture. The editor tests also reach `MapEditor.locked` and `MapEditor.pointerOutside` in place of `EditorLocked` and `EditorPointerOutside`. That part probably belongs to a matching cleanup elsewhere, and I should confirm the editor block exposes those fields.

Edge cases here are about not changing meaning. One is the truncation comment in the edge-rule test, where x -32 to -9 still visits column 0. Another is the extreme `2147483647` probes, and another is the empty map answering 0. None of these depend on how the size is named, only on its value. I need to make sure no test fixture relied on resetting through the alias in a different order than through the block.

No new test is needed, because the existing assertions already pin the behaviour. That includes the load round trip, the hostile header clamps, the editor size wrapping between 0 and 120, and the drawing and collision bounds. They must keep passing unchanged apart from the spelling. The build itself is the check that no stray use of the old names survives.